Byte sources report a read failure only as a text reason, such as "Input/output error". Callers and tests cannot check which system error happened without comparing message strings. Sources should carry the errno itself, so that failures can be matched exactly and the message can be derived from the number.

Today the test PipeSource is built with a failure string. When its bytes run out it passes that string to setFailure, and tests read it back through failure(). That ties the tests to the wording of strerror. The cause is the base ByteSource: it records a reason string rather than the error number. I will have the source record an int through setError and expose it as error(). PipeSource then takes an int failWith, defaulting to 0, and fails only when that value is nonzero.

In this text line reader test I will build the pipe with EIO and include <cerrno>. I will check that the lines "a", "b" and "c" still come out in full before the failure, and that error() equals EIO. Other tests construct PipeSource the same way and need the same update. The SatnogsCsvReader test still expects the reason "Input/output error", so the text must still be derived from the errno.